MainWindow keeps its pointer to the application's database set in a member called m_module. The name is misleading. The pointer holds a Databases object taken from the session, and its public accessor is already called databases(). Anyone reading the document-service code, the pickers, export, startup or shutdown has to stop and work out what "module" means. The member should carry a name that says it is the window's Databases. Behaviour must not change at all: every null check, every database access and every early return should work as it does today.

The window stores a Databases pointer, initialised in the constructor from session.databases(), under the name m_module. The header's accessor databases() returns m_module. Every use site treats it as the database set. It is checked for null before work is done. It is passed whole to DocumentParamsDialog, Startup::run and CompanionJob::write. It is reached through for parties().db() and estimate().db(), and it is closed with closeAll() in mayClose(). Nothing about it is a "module" in any sense the rest of the code uses. The mismatch between the accessor name and the field name is the only real problem here.

The cause is only naming, so the fix is a rename of the member to m_databases. I also considered dropping the member and calling m_session.databases() at each use. Keeping the field is simpler, and the constructor plainly wants to capture it once. Changing how the window gets its databases would be a behavioural question, not a naming one. Whether session.databases() can change over the window's lifetime still needs a look before anyone goes that way. So I keep the member, its nullptr default and its constructor initialisation, and only change the name.

The rename has to reach every translation unit that touches the field. In the header, that is the declaration and the inline databases() accessor. In the constructor's initialiser list it is one entry. startUp() uses it for its early return, for Startup::run, and for m_catalogue->setDatabases. mayClose() uses it for closeAll() and for the second guard next to m_startupDone. recordRecentDocument() uses it too. In the export code, exportDocument() has a guard and a CompanionJob::write call. In this file, the uses are buildDocumentServices, where the params dialog is constructed and the numberWanted lambda sits, plus refreshPickers, showCostBreakdown, documentFolder, newDocument, openFile and saveTo. The numberWanted lambda captures this, not the member, so the rename applies inside it without touching the capture. Other files probably have no reference to m_module because it is private, but a project-wide search is still worth doing before building.

For edge cases, the guards have to keep their exact shape. documentFolder() returns base when the pointer is null. openFile() returns false. saveTo() returns Outcome::cancelled(). The numberWanted handler returns early if the number field already has text or the pointer is null. mayClose() still returns true when startup hasn't finished or the pointer is null, and it calls closeAll() only when the pointer is set. A rename can't change any of these, provided no occurrence is missed. The compiler catches a missed occurrence, because the old name stops existing.

There is nothing new to test, since behaviour is identical. The check that matters is that the project builds cleanly with no leftover reference to m_module. Tests that build MainWindow with a session whose databases() returns null should still see the early returns: openFile false, saveTo cancelled, documentFolder giving the base folder. With real databases, refreshing pickers and recording recent documents should behave as before.